A block's BLOCK entity loses most of its own common data on a round trip. Its linetype, colour, lineweight, reactors and extension dictionary are not kept, and a DWG read does not keep the BLOCK's or ENDBLK's own groups either. On a DWG write, only the BLOCK's XDATA survives. Both DXF and DWG should keep and write back what these entities say about themselves, so files come out faithfully.

Right now writeBlockEntity starts from an empty EntityCommon and puts it on the block's layer. For the BLOCK it copies only b.blockXdata. For the ENDBLK it ignores b.endGroups entirely, even though the DXF side already keeps ENDBLK groups in a FollowerGroups. The BlockRecord holds the BLOCK's data as loose blockApplications, extra and blockXdata vectors. Reactors and the extension dictionary are thrown away.

I want to treat the BLOCK the same way as the ENDBLK: a blockGroups FollowerGroups, kept only when the entity says more than "on the block's layer". On read, a small readDwgBlockEntityCommon calls commonFromHead and clears handle, owner and paperSpace, since those belong to the block record and its handles. On write, I start from the kept groups when there are any and otherwise from a default common. The layer is always taken from b.layer, except that an ENDBLK with its own non-empty layer keeps that layer.

The other places have to follow: the DXF reader and writer, the applications scan, and the DWG reader pass that fills the groups. An unreadable BLOCK or ENDBLK should leave the block alone and only raise a finding. Tests should pin down the round trip of colour, linetype, reactors and XDATA on BLOCK and ENDBLK in both formats, and that a plain block still writes without any extra groups.